Every diagnosis run rebuilds the X and Y wall line lists of the current scenario for every storey. It does this even when no wall has moved since the last run and the lists in the results still hold what was last built. That work is wasted on repeated runs. The lists should be kept when the walls' end points and the stored lists are exactly as the last build left them. They must still be rebuilt whenever any wall end changes, the wall count or top storey changes, or the stored lists have been disturbed or cleared.

Right now BuildWallLineLists always calls NoteWallEvalWrite for the current scenario. It then walks every storey up to TopStoreyOf(), filling WallEval.WallLineLists[sc][s].x and .y from the walls in Doc.Walls. Nothing is remembered between calls, so a run on an unchanged model repeats all of it.

I want to skip the rebuild only when the result is certain to be the same. The lists depend on the wall ends, meaning x1, y1, x2 and y2 of each wall for each storey. They also depend on the wall count and the top storey. So per scenario I keep a snapshot of those inputs next to a copy of the lists I produced. I compare against the snapshot rather than trusting some dirty flag. That avoids hunting down every place that edits Doc.Walls, and any mutation is caught. The stored lists live in WallEval, which other code can overwrite or zero, so I also memcmp the current lists against my copy. If they differ, I rebuild even when the walls are unchanged.

On a hit I return before NoteWallEvalWrite, because nothing is written. On a miss I note the write, rebuild as before, and record the snapshot at the end. Recording happens only after a full build, so a fresh snapshot is not marked valid until the lists are complete. The snapshot array is sized by Storeys and MaxWalls, so the counts from WallCountOf must stay within MaxWalls. That still needs a check. The wall ends of storeys above top are neither compared nor recorded, which is fine because a change of top already invalidates the snapshot.

The header comment should say that lists are kept when still current. For a test I build a symmetric one-storey house and run. Then I move one wall onto another line and run again, and the lists must differ. Then I zero WallEval and run once more, and the lists must come back identical to the moved version. That shows the memcmp guard forces a rebuild.